Writing many rows at once into a table that has a running-number column is slow on SQLite: each such row goes to the database in a statement of its own. Receipt generation and bank remittances still write their receipts, pending entries, collections and cash-book lines one dataset row at a time. Bulk appends should go many rows per statement on both engines, with or without an open transaction. Every row must still get its own number above the table's highest, keep its values and sort correctly, and a failed batch must leave nothing behind once rolled back.

Right now `insertRows` groups rows only when the table has no counter column. With a counter, `perStatement` is 1, so SQLite numbers each row from the table's highest, one statement per row. Without one, it fits as many rows per statement as stay under 999 bound values. That is why receipt runs and remittances don't use it yet and still fill `pena`, `penda`, `coba` and `caixa` row by row through `Table`.

I plan to let PostgreSQL number the counters itself. On SQLite, inside a transaction, the database's write lock is held until the end, so I can read the highest number once and number the batch on from it in the code. Outside a transaction there is no such guarantee, so the numbering stays row by row within the statement itself. I prefer this to simply dropping the one-row limit: a multi-row statement that reads the maximum in a subquery would probably give several rows the same number, and the key is `Cliente` plus `Autonum`. The billing code can then hand its rows to `insertRows` in lists, and the cash-book writing needs a list-taking counterpart to `escribeLineaCaja`.

The test fixture has no table with a counter, so I add `lineas.db`. It has a float `Cliente`, an auto-increment `Autonum`, an 8-wide `Concepto`, a `Fecha` date, the key on `Cliente` and `Autonum`, and a name index `ICONCEPTO` on `Concepto`. The new test runs twice, outside and inside a transaction. Each pass clears the table and appends two rows through a `Table` with `Cliente` 9000, so the table has a highest number to start from. Then it bulk-inserts 300 rows, which is more than one statement holds, so the batch boundaries are crossed.

For the 300 rows, the test checks that every number is above the dataset's last one and that all 300 numbers are distinct. It checks that `Cliente` and `Fecha` come back unchanged in key order. Concepts like "c002 muy largo" must come back cut to their width. Row 0 holds "Álvaro", which checks that the accented name sorts among the A's in the name order. Row 1 holds a null string, which checks that a blank text is stored blank: exactly one blank `Concepto` below `Cliente` 9000.

After the batch, a dataset append must number past the largest of the bulk numbers. This matters because the in-code numbering must not leave the table's own counter behind and cause a clash. The second test covers failure: 50 good rows, then one carrying the existing key of ALVAREZ, all inside a transaction. `insertRows` must throw `DbError`, and the transaction must still roll back cleanly. Afterwards the name list is exactly as it was, so none of the 50 rows from earlier statements survive.

Things I still need to look at: whether the counter values are bound after the sort-key columns consistently in every statement of a batch, and whether any other callers rely on one-row-per-statement behaviour. I also need to check that the remittance's per-entry comment and remittance number still land as they did when `poner` set them field by field.